The PDF writer's signature is changing. It will take a rule for how the file is placed and will return an errno value instead of filling in an error string. The render benchmarks still call the old form, so they no longer build. They need to follow the new signature and still skip with a readable reason when the write fails.

Today each PDF benchmark declares a std::string error outside its loop and calls WritePrintPdf(doc, path, error). It skips the run with error.c_str() when the call returns false. WritePrintPdf now returns an int: 0 on success, otherwise the errno value, or EIO when the PDF could not be made. It also takes a WholeFileRule. These benchmarks write a fixed name in their own work directory, report.pdf or graph.pdf, on every iteration, so the file already exists after the first pass. They therefore need Replace. NewName would refuse the taken name from the second iteration on.

Inside the loop I bind the result in the if-initializer, const int err, and pass std::strerror(err) to SkipWithError. That means adding <cstring>, and the unused error string goes away. Most probably SkipWithError copies its message, but that still needs a look. I make the same edit in the other benchmark file that calls WritePrintPdf. Nothing else in these functions changes, including the item and ops counters. A build plus one short benchmark run that produces a PDF without skipping is enough to confirm the change.